The device-finder and core sources are formatted inconsistently. Class braces sit on their own line in some headers and on the same line in others, and long declarations wrap in several ways. The code should follow the project's formatting style uniformly, so that reviews show real changes and not layout noise.

In the DiscoveryPlatform header, the class opening brace sits on its own line. The createCommandPath declaration breaks its parameter list after the first parameter and aligns the second under it. Some other files already put class braces on the same line, but the scripted test fakes still put their class and struct braces on their own line. Function bodies are mixed: CommandPath's out-of-line definitions put the brace on the signature line and collapse one-liners, while DiscoveryPlatform's constructor spreads an empty body over two lines. The cause is probably formatting done by hand or under different settings, not a single configuration.

I want to run the formatter across these files and accept what it produces, rather than fix each spot by hand. Hand fixes would drift again. For createCommandPath, that means the return type goes on its own line and the name and parameters follow. The change is layout only: signatures, virtual and const qualifiers, and behaviour stay the same. Existing tests should build and pass unchanged, and no new test applies.